The destiny screen hard-codes its Chinese words in the view: the picture's tooltip and the "走吧" caption. It also finds its buttons by caption text. All screen wording should come from the game's content tables, and buttons should be found by what they do, so the text can change without breaking the screen.

Right now DestinyView sets the photo's tooltip from a literal string. It builds the three choice buttons by reading each control's caption and passing it back to makeButton. The go button is looked up by the literal caption "走吧". If the content tables reword that caption, the button is still created but is never bound to a control. The tooltip wording also can't be edited outside the code.

The shared makeButton is moving to a lookup by ControlRole plus a role index, with the caption taken from the model. I'll use that: ControlRole::Choice with index i for the three choices and ControlRole::Confirm for go. The tooltip comes from the session's tables at screens.destiny.pictureTip, which needs the GameApp header for app.session(). One edge case: if the model has no Choice or Confirm control, makeButtonAt gives an unbound, blank button. A test should confirm that the destiny model tags its controls with those roles, and that each button presses the right control index.